`volumemeter --surface` measures the interpolated iso-surface at one level only, and it refuses `--sweep` and `--levels`. To get volume, surface and Euler numbers across a range of thresholds, I have to run it once per level, reading and measuring the whole stack each time. I want `--surface` to accept `--sweep` or `--levels FROM:TO[:STEP]` (with `--below` and `--segment`) and print one row per whole level in a single pass. Each row must match, to the bit, what the one-level meter gives at that level, so that sweep results and single runs agree exactly.

Today `IsoSurfaceMeter::State` keeps one set of accumulators: `whole`, `partial`, `area`, `chi4` and `triangles`. `SubCell` adds its piece of a crossed sub-cell straight into them. `Layer` adds the inside cells it can count wholesale as `inside * S*S*S` into `whole`. `Result` turns these into `IsoSurfaceTotals`. Because the level is fixed into `offset` and `margin4` when the meter is built, several levels mean several meters. Each of those meters walks every cell, and the stack has to be fed to each one.

Most of that work is wasted. For a cell whose eight samples run from lo to hi, only the levels between lo and hi actually cut it. At every other level the cell is either wholly inside or empty, and it adds an exact multiple of the sub-cell cube to `whole`. So I give the per-level sums a name, a `Tally`, and have `SubCell` and `Layer` add through a `tally` pointer. In the normal case that pointer points at `total`, so the one-level meter behaves as before. A sweep keeps one `Tally` per level.

The new `SweepLayer` finds lo and hi for each cell and looks up which levels cross it, using a table `at_or_below` with 65537 entries, where entry v+1 counts the levels at or below v. Whole cells go into a difference array `whole_from`, which is prefix-summed at the end, so a cell costs constant work however many levels it is whole at. The exact comparisons matter here:
- **Above.** The cell is whole at levels at or below lo. It is crossed for levels above lo up to and including hi. At level hi only the corners at hi give v ≥ 0, so it is partial, not whole.
- **Below.** The cell is outside at levels under lo, crossed from lo up to just under hi, and whole from hi onward.

The indices `at_or_below[lo + 1]` and `at_or_below[hi + 1]` encode the first case, and `at_or_below[lo]` and `at_or_below[hi]` the second.

The bit-for-bit promise constrains the design. The `partial` and `area` sums are floating point, so each level's tally must receive its crossed cells in the same order the one-level meter would. That is why I loop cells in the outer loop and levels in the inner one, and why I reuse `SubCell` and `Cell` unchanged. I set `offset`, `margin4`, `tally` and `at` before each call. For S == 1 I rebuild the same v and A that `Layer` would. `SweepLayer` ignores the side arrays, so I should check that `Layer`'s use of them only skips cells and does not change the order of additions. The integer `whole` counts can be added in any order, so moving them into the difference array is harmless.

To let the sweep reuse the meter, `IsoSurfaceSweep` holds an `IsoSurfaceMeter` built at level 0.0 with `below`, and is made a friend. It then sets `sweeping` and fills the level offsets: `-level` above and `+level` below. A `Measure` dispatcher replaces the two `Layer` calls in `AddRow`, including the zero frame after the last slice, so the sweep sees exactly the same slabs. `Finish(const Tally&)` holds the conversion that `Result` used to do, so both paths share it. The sweep builds its rows once the meter reports complete. The header needs the new class and row type. In volumemeter, `--surface` must now accept `--sweep` and `--levels`, with a header that starts with `level`, a `-` prefix on levels below, and a refusal message that only excludes `--regions`.

Tests should pin down that every sweep row equals a single `IsoSurfaceMeter` at that level. That means volume, surface, surface_euler and triangle count compared with exact equality, both above and below, at segments 1 to 3, and with level ranges whose start, count and step vary. A volumemeter test should check that the printed sweep table and the new refusal text match.